Ended rows in the activity monitor should disappear once their 3-second single-shot timer fires, since the row is then more than 2 seconds past its end time. With a test clock that starts before its zero, though, the whole-second row times come out wrong: two moments 3000 ms apart can land fewer than 3 seconds apart, so the timer may find the row too young to remove. Row times should be rounded down everywhere, and a test should confirm a timed-out row is always exactly 3 seconds old.

Today `ActivityMonitorItem::currentTime` returns `kFirstSecond + clock->now() / kMillisecondsPerSecond`. Integer division truncates toward zero, so any negative `now()` between -999 and 999 ms falls into the same second. A clock starting at -500 ms thus gives the same second for -500 and 0. Take a row ending at -500: 3000 ms later the clock reads 2500. Truncation gives 0 and 2, only 2 seconds apart. At -2999 it is no better: -2999 truncates to -2 and 1 to 0, again only 2 apart. The cleanup, which probably checks for an end time more than 2 seconds back, would then miss the row.

The fix is to floor rather than truncate. I take the quotient and subtract one when the remainder is negative. Then any span of 3000 ms always covers exactly 3 whole seconds, whatever the start. For non-negative `now()` the result is unchanged, so the system clock is unaffected. I also want the header comment on `currentTime` to say the value is rounded down. It should also say that a clock starting before its zero yields 0 or less in that first stretch, so 0 no longer strictly means "not set" there.

The test should run over several start points: 0, a large positive value, -500 and -2999. It should also vary where the end falls within a second: 0, 1, 499, 999 and 2000 ms after the start. It sets the end time on a `ManualClock`, arms a 3000 ms `singleShot` on that clock, and advances it. Inside the callback it measures `currentTime` minus `getEndTime()`, which must equal exactly 3 in every case.